If ZapRun is killed in the middle of adding or deleting a script, the store can be left with script names that no longer match the script bodies. After a restart, every later script then runs another script's text. On load, the store should return such a half-done change to the library as it was before that change, so names and bodies pair up again. The unpaired file should still be kept aside byte for byte. Arrays that were edited by hand, and that no crash explains, should be left exactly as they are.

Adding and deleting a script take two saves: first `all_scripts_name`, then `all_scripts`. `Defaults::adopt` takes whatever it parses. A kill between the two writes leaves mismatched arrays, and `library::returnAllNames` and `library::returnAllScripts` hand them out as they are. At present the crash writer hides this by finishing the operation itself with a second `setStringArray` after a restart. Real users get no such repair. Guessing from the arrays alone does not work, because a missing or extra name could sit anywhere in the list.

My plan is to keep evidence instead. Before each commit, and only when the file on disk is currently paired (I track this in a flag), I hard-link that file to a hidden `.<name>.previous` beside it. Linking is cheap, and if it fails the only loss is recovery, not the write itself. On load, if the arrays don't pair, I restore the previous names, but only under three conditions. The previous file must itself be paired. Its name count must differ from the current one by exactly one. Its bodies must equal the current bodies. Anything else, such as a hand edit, is left alone. I also report the undo through `complain`.

Other pieces follow from this. The crash writer must stop completing the operation and instead expect the state from before it. The crash checker should step its state back by one. Both the checker and the hostile-stores test must ignore the new hidden file. I'll add data-driven tests for an interrupted delete and an interrupted add, checking that names and bodies come back to `a,b,c` and `A,B,C`. After a later write, exactly one file should be kept aside, and it should hold the crashed bytes, since that file probably still counts as not usable as it stands. A second test writes hand-edited names `a` with bodies `X,Y` over an older store whose previous copy is paired. The bodies no longer match, so it must load untouched.